The program looks up the engine's entry class and its methods by name and signature inside the engine jar, but no test checks that the jar still offers them. If the jar changes, the mismatch only shows up at run time. I want a test that fails early, with a readable message, whenever the expected class or any method the program relies on is missing or has a different signature.

The existing tests already run external tools through PrintTestSupport::runProgram, including QUILLORA_JAVAC, and compare the exit code to 0. The engine jar's path is available as QUILLORA_ENGINE_JAR_PATH, and QUILLORA_JAVAP probably points at the matching javap. Running javap with -p, -s and -cp on the jar for class a.b.g6 prints every member with its JVM descriptor. So I can assert on that text rather than loading the jar myself. The member names (do, if, int, new, for, a) are unclear, and all but a clash with Java keywords. That rules out a small Java stub compiled against the jar, which javac would reject, and makes javap's textual output the practical choice.

The test first checks that javap exits with 0, so a missing class fails right there. It then checks that the output contains "public " followed by each expected signature and descriptor, covering the constructor and each overload (if(String), if(int), if(), and a in several forms). Matching the declaration together with the descriptor line catches changes to both return type and parameters. Using contains rather than an exact match lets other members be added without breaking the test. On failure QVERIFY2 prints the missing entry and the full javap output. The expected list must be kept in step with whatever code actually performs the lookup, which still needs a look.